When I import a China Merchants Bank (招商银行) debit card statement after importing the Alipay statement for the same spending, the bank's rows are not recognised as duplicates of the wallet's entries. The bank names no counterparty; it gives only a summary such as "支付宝-滴滴出行". As a result the same ride is booked twice. Such a card row should be flagged as already in the books when an entry of the same method, kind and amount, a day apart at most, has a counterparty that the row's summary names.

Today `FileImport::duplicates` collects, by day and amount, only those rows whose note carries a counterparty and that are not transfers. For each stored entry in the widened date window, it marks a row Moved when kind, payment method and amount agree and the entry's summary contains that counterparty. A CMB row has an empty counterparty, so it never enters `named`. When no row is named, the margin also drops to zero and the ±1 day search never happens. The information runs the other way: the stored entry's summary is "滴滴出行 - 快车", so its counterparty is the text before " - ". That text must be found inside the card row's own summary.

I'll keep a second hash, `unnamed`, holding Entry rows that have a non-empty method and no counterparty. The margin is widened when either hash is non-empty. Per stored entry, I compute income and the counterparty prefix once. For the unnamed rows, I'll check that the row's summary contains that prefix. If the summary has no dash, the prefix stays empty so it never matches. Requiring a method keeps unrelated rows out. The header comment has to describe the new rule. The test should import the CMB layout, confirm it is read as the 招商银行储蓄卡账单 profile, and pin that the 滴滴 row is Moved while the same-amount 示例便利店 row stays None.